The function that turns parser errors into words still lists errors for a file that cannot be opened or read, although the parser is given bytes from memory and never reports them. Its description should speak of the bytes, and the table should keep only errors that can occur.

Today ErrorWords maps XML_ERROR_FILE_NOT_FOUND and XML_ERROR_FILE_COULD_NOT_BE_OPENED to "the file cannot be opened", and XML_ERROR_FILE_READ_ERROR to "the file cannot be read to its end". Its comment says it describes what the parser says "of a file". Because the bytes are parsed from memory, the parser cannot raise those three errors, so the entries are dead and suggest the wrong source for such failures. I drop them and reword the comment to speak of the bytes, noting why no open or read error comes up. I keep the entries users can actually hit, such as "the file is empty or only white space", which is still fair wording for the reader.

Any error missing from the table still falls back to the parser's own name, so nothing is lost if one appears anyway. Failures to open or read the file probably belong to whatever reads it into memory, and that code still needs a look. A test should check that empty input still produces the empty-document wording.